The player loads the neck's turn range exactly as the server states it, but turn_neck angles are kept in the program's negated convention. With an asymmetric minneckmoment/maxneckmoment, the neck decisions can pick angles the server then receives outside its range. The player's neck range should match the convention its angles use.

Today initServerParam reads minneckmoment and maxneckmoment through the generic parameters table straight into minNeckMoment and maxNeckMoment. Every turn_neck angle, though, is negated when written. So a player's angle kept within [min, max] reaches the server within [-max, -min]. For the usual symmetric -180..180 range nobody notices, but any asymmetric range breaks it. The command gate now expects the player's neck range in the program's convention: forPlayer derives the server range as 0 minus the player's max and 0 minus its min. So the player has to store the mirrored range, [-max, -min]. That matches how the turn moment is meant to be held.

I take both entries out of the table and read the pair together with readMirroredRange. A single mirrored read swaps the bounds as well as negating them, which two independent reads cannot do. Negating in the getters would also work, but it would split the convention across callers. I still need to check how the helper handles an absent or non-finite bound, and that a bound of 0 stays 0. A test should set an asymmetric neck range and confirm that every turn_neck sent lies within the server's [min, max].